The idle link thread's receive watch lives entirely inside the real Win32 layer, so a simulated port gets no watch at all. Its handling of drivers that end the wait with no event, refused masks, unplugged devices and cancellation cannot be tested. The port also cannot tell whether a COM name exists without opening it, or which driver serves it (serial.sys, usbser, FTDI, Silicon Labs). It needs to know that because drivers differ. Both should go through the same replaceable calls, so tests can cover them.

Today the Win32Calls interface has watchReceive and unwatchReceive. By default they return -1 and do nothing, which is what a simulated port gets. The real implementation hides a whole ReceiveWatch class. It arms SetCommMask with EV_RXCHAR, EV_ERR and EV_BREAK, then starts an overlapped WaitCommEvent and hands back a wait handle. When a driver ends the wait at once with a zero mask, as Wine's does on a pty, it switches to asking every 10 ms. None of that logic runs under SimComm, so the tests never reach it.

I want that logic above the seam, probably in its own receive-watch unit, with the seam offering only the two primitives it needs. The first starts WaitCommEvent on an OVERLAPPED whose event the caller owns. It returns TRUE when the wait ended at once, or FALSE with ERROR_IO_PENDING while it runs. The second finishes the operation: it cancels first when asked and the wait is still running, then waits for it. I could instead keep watchReceive and write a fake watch for SimComm, but then the tests would exercise the fake and not the real watch. Making the new calls pure virtual forces every implementation, SimComm included, to supply them. The mask argument must stay alive until the wait ends, because the system fills it in then. The header comment must also say that this wait is not folded in the way the other calls' waits are, since the link thread's multi-handle wait runs it.

I also add a QueryDosDevice existence check and a driver lookup. The lookup asks SetupAPI for the service name and falls back to the SERIALCOMM registry map. With these the port can take its driver at open time. A win32Calls() accessor returns the system's calls unless a test has put others in. Tests should pin down several cases: a driver that ends with no event gets polled rather than spun on, a mask change ends a pending wait with no event, a refused mask is handled, an unplugged device reads as a hang-up, and the driver names come out as expected.